Several test fixtures each carry their own copy of the logic that reads a sprite file's frame count from the synthetic game archive and registers it with the fake renderer. The copies have drifted slightly in form, and a fix to one can miss the others. Sprite animation lengths should be seeded from one shared place. Every fixture should get the same result.

Today the synthetic-session setup loops over `files.archive`. For every name ending in ".cel" or ".cl2" it calls `renderer.services.setAnimLength` with a value from a local `animLengthOf`. That helper reads the first 32-bit word. If the word is 32, the file is grouped and it returns the word at that offset. Otherwise it returns the word itself, and a read past the end yields 0. The world-test fixture and the world-load fuzzer hold near-identical private copies of the same logic. That duplication is the real problem.

The renderer double is what owns animation lengths, so I am giving `FakeRendererServices` a `setAnimLengths` that takes the whole archive map and applies the same extension filter and header rule. A free helper in a fixtures header would also remove the duplication. Keeping it on the fake means every caller is one line and the decoding sits beside `setAnimLength`. Here `read32`, `animLengthOf` and the `<cstring>` include go away, and the world fixture and fuzzer switch to the new call. A test should pin that grouped and plain files still report the same lengths as before, truncated files give 0, and files that are not sprites are skipped.